The pedal simulator can only be reached over a Unix socket, and its clients wait on Linux eventfds. That rules out Windows programs run under Wine, which have no Unix sockets. These programs should be able to talk to the simulator over loopback TCP, using addresses like "sim:tcp:127.0.0.1:4711#vid_2368&pid_0003" next to the existing Unix socket paths. The hotplug watcher in particular has to keep behaving as it does now with either kind of address. It reports a change when the simulator comes or goes, retries a few times a second, and stops promptly on shutdown.

SimHotplug is the simulator's hotplug watcher. It creates an eventfd in its constructor, and the destructor writes to it to stop the thread. The run loop connects with connectUnix and sends OpSubscribe. It then uses recvMessage with m_stopFd as the cancel descriptor, first with a 1000 ms timeout for the subscribe answer and then with no limit for Changed notices. Between attempts it waits 250 ms by calling recvMessage on the eventfd itself, which is a hack, and it closes the socket by hand on every path out. None of this carries over to TCP or to a non-Linux build. The raw eventfd and the Unix-only connect are the two things tying the watcher to Linux.

The wire header now offers a Canceller (signal, clear, waitFor) and a Connection class with open, send and receive. Receive takes a Canceller pointer. I'm switching the watcher to those types and not adding another platform branch here, so the address parsing and the wait primitive live in one place and the device client and the server share them. m_stopFd becomes Canceller m_stop. The destructor calls m_stop.signal() before joining the thread. The retry pause becomes m_stop.waitFor(250), which returns true when stopped. Because the connection is a unique_ptr, the early return on Cancelled closes it without a hand-written close, and resetting it before the pause closes it ahead of the wait. Connection::open also reports an error number. I don't need it here, but the watcher has to supply an int for it.

The behaviour has to stay the same. A reconnect after an earlier connection fires m_onChange, a lost simulator fires it too, and a Changed notice fires it. Tests should cover: destroying the watcher while it is blocked in the unlimited receive, destroying it during the 250 ms retry pause, and a Unix path and a "tcp:" address each giving the same sequence of callbacks when the server starts and stops.